Today, any problem with one of the game's files ends the caller's session from deep inside the file code. The busy flag, the player file scans and the record checks all do this. The file layer should instead report what went wrong, so that the screens decide what the caller sees and whether the session continues.

Right now gameFileFailure takes a file name and a problem string. It builds "Game file <name> <problem>.", warns the sysop, pauses and calls endSession(0). It is [[noreturn]], and callers such as deleteStaleBusyFlag, BusyFlagHold's constructor and the player file scan helpers call it directly. Every failure therefore kills the session right at the point where it happens. The file layer cannot be reused or tested without exiting. The busy flag also keeps its state in file-level statics.

I want to carry the failure as a value holding the file and the problem. The file functions return it, with an empty problem meaning success. Ending the session stays available as one [[noreturn]] call that takes that value. It builds the same report text, so the sysop log and the caller's screen still get the same message. Marking the status [[nodiscard]] makes it hard for a failure to be dropped silently. Every caller of the old function needs to be updated, and everything moves into the gallop namespace. Tests should check the exact report text. They should also check that a failed BusyFlagHold does not release or decrement a flag it never took.